Reading point-list files has three problems. A file saved with lone CR line ends (the old Macintosh form) is not split into its lines. A file with an enormous line, or with no line ends at all, is taken in arbitrary pieces and never refused. When a path is a directory or another non-regular file, or simply cannot be opened, the only message is a bare "cannot be opened". I want lines to end at LF, CR LF or a lone CR and be numbered from 1. I want an over-long line refused as "FILE: line N: …". Open failures should give the actual reason.

Today bReadColumnList opens a CStdioFileCe in "rt" mode and calls ReadString for each line. It reports only "cannot be opened" and says nothing about why. ReadString ends lines at LF only, so a lone CR stays inside a line's text. A line at or beyond CStdioFileCe::kMaxLineLength comes back in several pieces, and each piece is treated as a line of its own. The grid and WGS-84 readers also go line by line, and they are moving to a whole-file check in ReadPointList. All of these readers need one common source of lines.

I am putting that into a small line reader in this file, with Open and Next. Open first asks kvNotRegularFileReason about the path and refuses it with "…, not a regular file". Otherwise it clears errno, opens the file and, on failure, adds strerror to the message. Next keeps what the file has delivered in a wide buffer and splits it at CR. When a piece reaches kMaxLineLength, the last line may go on into the next piece, so the reader must keep reading before it emits that line. If no CR has turned up and the buffered tail already exceeds the cap, it refuses the line right away rather than growing without bound. That refusal reports line m_line + 1 and ends the reading. A line of exactly the cap is still accepted, because the check is strictly greater. A CR at the very end of text that was not cut ends the last line, and no empty line follows it. I am not simply raising kMaxLineLength: that would do nothing for CR-only files.

Callers have to treat a line error as fatal. bReadColumnList therefore clears its points and returns the line error, and ReadPointList does the same. Tests should cover:
- CR-only, CR LF and mixed files;
- a trailing CR;
- a line that spans a piece boundary;
- lines of exactly the cap and one character over it;
- a file with no line ends that is longer than the cap;
- a directory path;
- a missing file, checking the strerror text.